A forked child is supposed to be killed when whatever forked it goes away. That fails when a thread forks and then ends before the child has tied itself to its parent's death. PR_SET_PDEATHSIG follows the forking thread, so it never fires, and the child keeps running. This is seen with slow child starts, such as under ThreadSanitizer. Such a child should exit at once instead of outliving its origin.

Right now AfterForkInChild calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then checks getppid() against g_parent, which BeforeFork records. That catches a parent process that is already gone, because the child would have been reparented. It misses the case where only the forking thread has ended. The parent-death signal is tied to the thread that forked, not to the process. If that thread exits before the child makes the prctl call, the process is still alive and getppid still matches, but no signal will ever come. So I also record the forking thread's tid in BeforeFork with syscall(SYS_gettid), under the same lock and beside g_parent. After the prctl, the child probes that thread with tgkill(g_parent, tid, 0). A result of 0 means the thread still exists in that process. Any failure means it is gone or cannot be reached, and the child should _exit with kParentGoneExit. I keep the getppid comparison first, so a reparented child still exits even though tgkill would fail for it anyway.

The order matters. Probing after the prctl closes the window: if the thread ends after the probe, the kernel sends the signal. The existing test for a thread that forks and ends must then accept either exit: killed by SIGKILL (128 + SIGKILL), or a plain exit code 1 when the child starts slowly.